Several source files don't match the project's formatting conventions. Some include blocks list "graphics/MRVImage.h" first instead of in alphabetical order among the other headers. Some lines run past the column limit, and a few lambdas and empty constructors are laid out inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that the automated format check passes and future diffs stay clean.

In this effects file, "graphics/MRVImage.h" is included ahead of "graphics/DrawSurface.h". It looks as if it was pinned at the top, as a main header might be. The include sorter instead expects the whole block in plain alphabetical order. Two long lines also exceed the limit. The first is the WAVE_OFFSETS initializer with twenty entries. The second is the ColumnShiftInto signature with eight parameters. The fix is purely mechanical. I move the MRVImage include into sorted position. I wrap WAVE_OFFSETS into two rows of ten, aligned to the opening brace. I break the ColumnShiftInto parameter list after `int w`. The values, order and count of the offsets stay exactly as they are, and so does the function's logic.

I considered exempting these lines from the formatter, but that would defeat the point of a uniform style. The same include reordering and line wrapping is needed elsewhere, which is why other files change with this one. Those changes touch blit helpers, pixel-format conversion, scene headers and the cairo canvas code. Some lambdas there now put their opening brace on its own line, and an empty constructor body collapses to `{}`. Reordering includes could expose a header that relies on MRVImage.h being included before it, so a full build is the real check. No new unit test is needed. Existing drawing tests should still pass unchanged, and the format check should report nothing.